When a segmentation mask holds more than the object, its outline comes out wrong. A stray fragment or a one-pixel speck that sits above the object, and so comes first in row order, can be what gets outlined, and the real object is lost. Masks from a segmentation model often carry such debris. The outline should be the largest connected region of the mask. Pixels that touch only at a corner count as one region, as the boundary trace already treats them. When two regions are the same size, the first one wins. An empty mask still gives no outline.

maskToPolygon probably starts its boundary walk at the first foreground pixel it finds in row order and follows that pixel's boundary. That is fine for a clean mask. But any fragment above the object, or a speck to its left in its top row, becomes the outline, and the object is never reached. The fix belongs in the mask code, before tracing: decide which region is the object, then trace only that one.

I'll describe each row as runs of foreground, stored as row, begin, end with end exclusive. Then I join runs in neighbouring rows that overlap or touch at a corner, and count the cells in each group. The largest group wins, and ties go to the one found first. A run ending at column 7 and one starting at 8 on the next row must join, because the boundary walk crosses that corner. Counting by area rather than by boundary length matters: the serpentine case already shows a walk can be far longer than the picture's size. Tracing every region and keeping the longest would pick wrong, and it would cost a walk per fragment. Joining runs needs one pass over the rows and no second image. I also want a per-row span from the lowest begin to the highest end of the kept region's runs. That probably lets the trace be limited to those columns, but I still need to check how the trace reads the mask before relying on it.

Finding where runs end decides which runs touch, and I intend to scan many bytes at a time. That scan is where an off-by-one hides. If a run's end is read one column too far, two regions that sit one background column apart on the diagonal merge, and the wrong region wins.

The tests should pin each piece down separately. One checks the region choice on plain runs. Runs {0,5,8}, {1,8,9} and {2,9,11} form one region of 6 cells through corners, and it must beat a lone run of 4 and a run of 2. The spans merge two runs of row 4 into 1..7, and an empty run list gives an empty region. Through maskToPolygon on 40 by 30 masks I want several cases. A fragment and a speck before the body leave the bounding box of the unthinned outline exactly the body's pixel box. A fragment inside the body's rows does the same. Two 4 by 4 blocks joined at a corner (32 cells) beat a 5 by 5 block (25). Equal blocks give the first. The outline thinned at 2.0 must keep at least three points and stay inside the body's pixel box.

For the run-end scan, the test loops over widths 8 to 400, including widths just past 64 and 128, and over every end column e. Region A covers columns 0 to e-1 on rows 1 and 2, which is 2e cells. Region B, on row 3, starts at e+1 and has 2e+1 cells. They stay apart only if A's end is read exactly, so the traced box must be B's. Comparing bounding boxes needs QPolygonF, so the test file takes that include.

The cropped and scaled path, which reads cells through a crop rect into picture coordinates, needs a row too. The mask gets a fragment above the object and a speck in its rows, and the expected polygon is the object's rectangle alone. The segmentation engine test with a fragment-bearing model should then give the object's outline while the box stays the model's. Whatever joins the regions there has to agree with the mask code.